The "send e-mail" form is not tested closely enough. Two things need to be guaranteed. First, every caption that the form-texts catalogue lists for this form must belong to a real label or button on the form, and that control must show the Spanish text from the language file. Second, the attachment browse button must open Qt's own file dialog, not an outside portal program, and start in the customer's desktop folder. Choosing a file there must fill the attachment field. Without these checks, a missing caption or a picker opening in the wrong place could go unnoticed.

The mail form already has a test covering its basic state: the sender field is disabled, the window is frameless, and `lblCaption` reads "Enviar correo electrónico". That checks only one caption. The catalogue entry from `formTexts(FormId::EnviaMails)` lists many `TextKey`s, and some of them have `Target::Caption`. Nothing confirms that each of those names, via `controlName()`, points to a child widget that exists, or that the widget shows what `LanguageTexts` loads for "esp". A renamed control or a missing key would silently leave a caption blank or untranslated.

For captions, I walk every section and key, skip anything that is not a caption, and look up the control with `findChild<QWidget *>`. I compare its text with `esp.text(section.section, key.key)`. I also check that the expected text is not empty, because otherwise two blanks would compare equal and hide the fault. The captions are labels or buttons, so the test takes the text from a `QLabel` or else from a `QAbstractButton`. I also fix the count at 14. That way, dropping entries from the catalogue fails the test, rather than the loop quietly checking fewer controls. Pulling the expected strings from the catalogue and the language file avoids hardcoding 14 strings that would drift out of date.

For the picker, I hook the modal with `test::whenModal`. Any modal that is not a `QFileDialog` is closed so the test cannot hang. From the dialog I record `directory().absolutePath()`. If `DontUseNativeDialog` is set, I select a file written into the rig and accept. If it is not set, I reject, so the attachment field stays empty and the final comparison fails. This makes the "Qt's own dialog" requirement an actual assertion rather than an assumption. Comparing against `QDir(rig.folder.desktopFolder()).absolutePath()` pins the start folder. Checking that `FitAdjunts` ends up holding the chosen path confirms the whole round trip through `btnFitAdjunts`.

These tests need `FormTextsCatalogue.h`, `QDir`, `QFileDialog` and `QToolButton` included. The form code itself still needs a look, to make sure it actually sets the non-native option and the desktop start folder. If it does not, the picker test will fail until it does.